The loading screen draws its dark band and caption by hand, separately from the hand-over, winner and unloading screens, so the look can drift between them. The setup menu also drains SDL events its own way. Every screen should share one banded-text look and treat each frame's pending events the same way.

Today DrawLoadingScreen clears the buffers, enters 2D mode, sets a dark blue colour, draws a box from (100, 298) to (700, 316) and centres "Loading level" at size 16 with kHeadingColour. The banded-text helper that other screens use now moves into the overlay code and becomes public. It takes a band top and draws the same box from (100, 298) and the same centred line at y = 300, so I call it with 316 and 16 rather than keep my own copy. The helper enters 2D mode itself, so my Begin2D call goes away. It centres with TextWidth instead of DrawCentredText, so I should compare the two renderings to check the text lands in the same place.

ChooseGameSetup polls with while (SDL_PollEvent) in its loop. That keeps taking any event posted while the loop runs, unlike the game's HandleEvents, which now handles only the events pending when the loop starts and leaves later ones for the next frame. I switch to iterating over one EventBatch so the menu follows the same rule, and I keep the loop body unchanged. A test should check that an event posted while the batch is being handled is only seen on the next pass.